If a save or render in QTam is interrupted by Ctrl-C or a termination signal, a temporary file is left behind next to the target. If a write hits the process file-size limit, the whole program dies instead of reporting a failed write. Both should be handled gracefully: no leftover temporaries, and an ordinary error message for an oversized write.

Right now main parses its options, checks the screenshot requirement, and goes straight to constructing QApplication with no signal setup at all. So an interrupt during an atomic save kills the process before it can clean up its temporary file. Exceeding RLIMIT_FSIZE delivers SIGXFSZ, whose default action ends the process, so the writer never sees the error. I'll ignore SIGXFSZ so the failing write returns an error, probably EFBIG, that the existing write-error path reports. For interrupts, the cleanup belongs in the files layer, which knows which temporaries exist, so I'm calling a qtam::RemoveTemporaryFilesOnInterrupt from core/files.h rather than doing signal handling inline here.

Both calls go early, before QApplication and any save or render can start. The handler in the files layer probably has to track live temporary paths in async-signal-safe storage, unlink them, and re-raise the signal. That code still needs a look. A test should interrupt a save and check that no temporary file is left. Another should set a low file-size limit, attempt a write, and check that the process survives and reports an error.